The "if the output file exists" choice is passed around as a bare combo-box index. It is turned into a rule in more than one place, and each spot has to agree on what 0, 1 and 2 mean. The wanted outcome is one typed rule that goes from the dialog to the encoder unchanged. Then reordering the list or adding an entry cannot quietly pick the wrong behaviour.

Right now QueueRows hands ExistingRule(settings.ifExists) to the encoder. ExistingRule switches on an int: 1 means Overwrite, 2 means Skip, and anything else means KeepBoth. Inside the encoder, RuleOf then maps FFEncoder::ExistingOutput onto media::Existing. So the meaning of each index is fixed by the order of kIfExistsChoices in the dialog, and two translation layers have to stay in step with it. The fix is to let OutputSettings::ifExists carry an ExistingOutput value itself. QueueRows then just assigns it to encoder.IfExists, and I can delete ExistingRule.

The dialog becomes the only place that maps list positions to rules and back. It uses one table, with an unknown index falling back to KeepBoth and an unknown rule falling back to the first entry. The setting read and write paths switch to the rule instead of the index. In the encoder, batch.existing takes IfExists directly and RuleOf goes away. That needs a check that the batch's existing field accepts this type. Stored choices and tests that build OutputSettings with an int probably need updating too. A test should pin down that each dialog entry produces the matching rule in the queued encoder. It should also check that an out-of-range index gives KeepBoth.